The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with launch_context.h and utf16.h out of place, and long streamed assertion messages overrun or wrap oddly. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In this test helper file the include block lists the views headers first, then platform/launch/launch_context.h, then platform/base/utf16.h. That is not sorted, so the formatter's include ordering rejects it. The tap helper's AssertionFailure message is broken after the third stream operand and aligned under the first <<. The configured style wants the break before the first << instead. The same drift appears across the codebase: launch_context.h sits in the wrong spot in many files, and there are long signatures, one-line function bodies and lambda-heavy calls. So this is probably a project-wide formatter run, not hand edits.

Running the formatter instead of hand-fixing keeps every file consistent with the configured rules. Nothing here is semantic. The message text, hitTest logic and tap call are unchanged, and reordering these includes should not affect compilation. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin this down.